Several fuzz targets each carry their own private copy of the helpers that report a violated property to stderr and abort. The copies have already drifted: one also dumps the input text as hex. They should share a single definition so that failure reporting stays consistent and is maintained in one place.

In this fuzz target, an anonymous namespace defines Fail, which prints "property violated: %s" to stderr and calls std::abort, and Check, which calls Fail when its condition is false. The settings-parser target has the same two helpers word for word. The measurement target's version takes an extra std::string_view and prints the text byte by byte as \xNN. That is duplication with divergence, so I am moving the helpers into a shared FuzzProperty.h and deleting the local copies in all three files.

The shared header has to keep the two-argument Check(bool, const char*) that this file and the settings target call. It also has to keep the overload that takes the text, or the measurement target's calls stop compiling. The anonymous-namespace definitions must go, or they would be ambiguous with the shared ones. The <cstdio> and <cstdlib> includes may no longer be needed here; that needs a look.

For testing, each target should still build. A forced violation should still print the same "property violated:" line and abort, and the text variant should still print its hex dump.